When the map file is missing, the game only prints a console line and starts in an empty map. When the file is shorter than a whole map, nothing is said at all. Both cases should be reported through the same load-problem record that the other data loaders are getting, so a modder can see which file is at fault and what it costs.

InitialiseMap opens the file with OpenDataFile. If the file is not there, it says "map %s not found!" and returns, which leaves the map empty. Otherwise it reads whole words, MAP_WORDS of them, four bytes each. A truncated file fails quietly, and whatever the file does not supply stays as it was. The texture, mask, sound, trigger and entity loaders are all starting to report through defs/problems.h, so the map loader should match them. It is the same pair the texture and mask loaders use: LoadProblem with position -1 for a missing file, and LoadSizeProblem against the expected byte count.

I'll keep the existing Say, so the console output stays as it is, and add the missing-file problem next to it. The message states the consequence: the game starts in an empty map. The size check takes the open file and MAP_WORDS * 4 and describes it as "a whole map". I expect it to check the length and leave the read position at the start, because the read loop runs right after it. That still needs a look in LoadSizeProblem. A test should cover three files: a missing one, a short one and an exact-size one. Each should record the right problem, or none, and the map contents should stay the same as before.